The web viewer is awkward to work with, and its names hide what it does. The controller sits in the global namespace. Its link mode has a ServicePage value that behaves exactly like InPlace. `type()` and `anotherWeb()` say nothing about what they return. The web view reports back through a bundle of lambdas wired up in `loadView`, which is hard to follow. I want the viewer to sit in its own namespace, with clear names for its link mode and for the viewer it last pushed, and to take the web view's callbacks as a proper delegate. Behaviour must not change.

Today `WebController` builds a `kit::WebView::Handlers` set in `loadView`. The set holds three lambdas, and each captures a `QPointer` to the controller. `shouldStartLoad` forwards to `shouldStartLoadWithRequest`. `didFinishLoad` styles the page only when `ok` is true and then always emits `loadEnded(ok)`. `touched` logs. The `LinkMode` enum is a `quint32` with explicit values, and `ServicePage` is handled nowhere differently from `InPlace`. In `shouldStartLoadWithRequest`, the only thing checked about the mode is whether it is `OpensViewer`. The accessor `anotherWeb()` returns the viewer most recently pushed for a link, and `Schema` uses it to decide which viewer its zoom control acts on.

I'll make the controller implement `kit::WebViewDelegate` and pass `this` to `kit::WebView::create`. That puts the three callbacks in the class's interface as overrides, each taking the `WebView&`. The lambda-and-QPointer wiring goes away. The cost is lifetime: the view no longer checks a guarded pointer, so the destructor must clear the delegate before it deletes the widget. It already blocks signals for the pending script answers, so clearing the delegate belongs right next to that. The `ok` split moves into `webViewDidFinishLoad`, and the actual styling goes into a private `styleLoadedPage`. That keeps the rule that a refused or failed load styles nothing but still reports `loadEnded(false)`. `styleLoadedPage` keeps its own `QPointer` for the async JavaScript reply, because that callback can still outlive the controller.

For naming, I'll rename `type`/`setType` to `linkMode`/`setLinkMode`, rename `anotherWeb` to `openedViewer`, and document that the stack owns the viewer it returns. I'll drop `ServicePage` and fold its comment into `InPlace`. I'll also drop the underlying type and the explicit numbers, since nothing in this file relies on them. I should still grep for any other users of `ServicePage` or the numeric values before removing them. Everything moves into `namespace viewer`, so the `viewer::` prefixes on `baseFontSize`, `articleFontSize` and `fontScript` can go. Callers need updating. `Schema` switches to `setLinkMode` and `openedViewer`, and it now reads the zoom target through a `zoomedViewer` callback, the zoom control taking `this` as its delegate instead of a lambda. The tests need qualifying as `viewer::WebController` and `viewer::LinkMode`, and any other code that names the controller has to be checked as well.

The tests should pin down the following. A new viewer starts with `linkMode()` equal to `InPlace` and the base font size. Pages get their computed font size after `pageStyled`. In `OpensViewer` mode the first load goes through, and a later link pushes a new viewer that `openedViewer()` reports, using the article font size. Destroying a viewer mid-load must not call back into it.